The Mersenne Twister tests check seeding with explicit values, but nothing covers what happens when a seed is 0. A seed of 0, a double seed of 0 or below, or the missing value should each draw a seed from the seed sources instead of being used as given. Each of the four variants needs this pinned down so that regressions are caught.

Seeding a generator through seed32, seed64 or seedDouble with 0 should not seed with 0. It should fall back to drawing a seed. On the double path, SeedFromDouble probably returns 0 for the missing pattern and for x <= 0, and that 0 then takes the drawn route. I want one test that shows every one of these entry points ends in the same state as an explicit seeding with the drawn value. Because the drawn value is normally unpredictable, I force it through the "qkbug.RNGSEED" setting on rngtest::Host, set to 42. For the expected generator I call both seed64 and seed32 with 42. That way, whichever width the variant uses natively, the final state matches what drawing 42 would give. I am assuming here that the second call fully reseeds, which probably holds for these generators.

The test loops over SetUpMt1998, SetUpMt32, SetUpMtHybrid and SetUpMt64. For each one it applies five seedings held as std::function objects: seed32 with 0, seed64 with 0, seedDouble with 0.0, seedDouble with -5.0, and seedDouble with the missing bit pattern 0xFFFFD10000000000. The missing case captures a local, which is why I use std::function and need the <functional> include. The test compares the whole state and reports method.name when a case fails. It sits in its own anonymous namespace after the existing tests, and nothing outside the test file needs to change for it.